When I preview a company summary with combined vehicles, the first page doesn't appear until the whole company has been read. The run first counts every employee whose vehicles can't be combined, such as a lease beside a purchase. On a large company this makes the preview feel stuck.

The first page should come up as soon as its rows are read. The same message a printed run gives should follow, with the same wording. If a pair fails to combine, the run should stop after that first page and leave the report window open for another choice.

In preview mode, RunReports already streams the selection through StreamRecords so the first page can be drawn from the first rows. The combined-vehicles check runs against `selection.mixedEmployees` before any report is produced, when `choices.combined` is set. To have that figure, the streamed selection probably has to read the whole company before it returns. So the preview's first page waits on a count that only the message needs. Only the first employees are needed for that page.

My plan is to let StreamRecords leave the mixed count for later, but only when the preview has a target on screen (`ctx.target`). Otherwise it counts first as before. I'll turn the message into a `tellMixed(int mixed)` lambda that keeps the existing wording. It still uses `selection.Reach(1)` to tell one row from many. It is called before the report in the old path, and once the first page is up in the deferred path.

I considered two alternatives. Counting only the rows read so far would give a wrong number. Dropping the message from previews would make a preview disagree with a printed run. Both are worse than moving the moment the message is shown.

The hard part is a pair that fails to combine. There the count itself throws, for example a division by zero when the combined vehicles have no days available. In the deferred path that happens after page one is on screen. The run must then report the error and stop at its next question, not carry on. I'll give the run control a `halt()` that marks it stopped, and track `combiningFailed`.

A server database reads the whole selection before the first page anyway. There the message naturally comes first, as in a printed run, and the failing case can't be deferred at all. The test skips that combination and swaps the expected order otherwise. The core test for `selectionBothWays` should also check that a `MixedCount::Later` selection gives the same rows and count as a direct one. Where combining fails, CountMixed should throw, unless the first rows already had the message said at once. The benchmark's per-page figure should become a median, with the longest wait reported separately, because the deferred count now lands between pages one and two.

For the window test I need to record the order of pages and messages. ScriptedPrompts gets an `onMessage` callback that fires as each message is shown. I'll hook each Preview's `markerChanged` and note the page number whenever it pauses. Employee 060 sits on the third page of the fixture and gets a second vehicle. In one row it is made leased with a monthly cost type. The expected message is the "One employee has both purchased and leased vehicles" text, with events Page 1, said, Page 2, Page 3. In the other row its days available are zeroed, giving the "Division by zero … (11)" text answered with OK. Only Page 1 should show, then the message, then the preview closes.

In both rows the report window should remain, `CancelPrint` should be false and the cancel marker should be empty. That pins down that the failure stops the run cleanly and doesn't leave it half-cancelled.